Some test helpers have names that are too generic. In the gazetteer tests, the helper that lists the entities filed under a key in a text index is called just `sous`. In the text-list tests, the random key generator, its fragment table and the expected-lists alias have similarly vague names. Such names are likely to clash when test sources are built together, and they do not say what they do. I want each helper named for its job so that the tests build side by side without conflicts, while every test checks exactly what it checks today.

The gazetteer test file has a small helper, `sous(index, cle)`. It takes an `IndexParTexte`, calls `trouver(cle)` and copies the resulting range into an `IndicesEntites`. Many tests use it to compare index contents with an expected set: FormesBlanchesEtRognees, FormesDouteuses, NomAParticules, FormesColleesRetenues and MemeOrthographePourDeuxEntites. It covers all four indexes: `par_forme`, `par_forme_normalisee`, `par_cle_phonetique` and `par_mot`. The helper itself is fine. The trouble is its name. "sous" is a bare preposition, short and generic enough to collide with another helper of the same name in a neighbouring test file or in project code.

The test file for `ListesParTexte` has the same weakness. It has `morceaux`, `texte_au_hasard` and `Attendu`, all in an anonymous namespace inside `pseudonymisation`. An anonymous namespace gives each translation unit its own copy. It does not help if several test sources end up in one translation unit, for example through a unity or jumbo build, or if a header brings in a name that is also declared there. I expect that is the reason these names need to be more specific. I will still check how the test targets are assembled before I write anything about why in a message.

I could wrap each file's helpers in a named namespace per test file, or put them in the test fixture. Both mean more structure than the problem calls for, and every call site would need qualifying or reshaping anyway. Renaming each helper after its job is the smallest fix and makes the tests easier to read. `entites_sous` says it returns the entities under a key. `cle_de_liste_au_hasard`, `bouts` and `ListesAttendues` say what they produce or hold, and none is likely to be reused elsewhere. The helper's body and signature stay exactly as they are. Only the identifier changes.

Every call site has to follow. In the gazetteer file that includes the calls whose braced expected values sit in parentheses, such as `(IndicesEntites{0, 1})`, and the loop in NomAParticules that streams `cle` as the failure message. The parentheses and messages stay as they are. I will search the whole file, not just the tests I remember, so no old `sous` call is left behind. If a stray one binds to some other `sous` in scope, it might still compile and quietly test the wrong thing. In the `ListesParTexte` file the random generator is called in three places: when filing keys, and in both branches of the query loop. The `attendu` variable just changes its declared type to the new alias.

The renamed table must not change the random stream. It still has the same ten entries in the same order, only laid out on one line, so with seed 17 the generated keys and the whole sequence of draws stay identical. The comparison against the ordered map therefore covers the same cases as before. The gazetteer assertions do not change either: the same keys in the same indexes, the same expected index sets, and the same `contains` checks on `douteuses_par_forme`, `par_mot` and the rest.

No new test is needed, since behaviour does not change. What matters is that the test sources still build, ideally in the combined configuration that would have exposed a clash, and that every existing assertion passes with the same expectations. If any expected value had to change to make a test pass, the rename would have touched more than names, and I would treat that as a mistake.